The converter can write STL only as binary. Users want an ASCII STL option that writes the same .stl file as text, one facet at a time. Adding it must not break the checks on a run's outcome. Today those checks assume any STL output is binary and that every chosen format is its own table row.

The outcome check in outcome_faults works in two steps. When output_chosen.facets is set and the run is not a point cloud, it sets stl_made and requires the STL file to be 84 + 50 × facets bytes long, with a matching count. It then walks the three writers (vrml, inventor, stl). For each one it marks the format as chosen only if that exact writer pointer appears in output_chosen.chosen, and it faults when a chosen format left no file. Once an ASCII STL writer that takes facet lines exists, both steps break. The size and count rule does not apply to a text file. A run that picks ASCII STL also writes n.stl, but it never chose the binary stl_writer pointer, so the missing-file check skips that file.

My fix is to apply the binary length and count check only when the facet writer's takes is output_takes_facets. For the file-exists check, I compare extensions with strcmp instead of pointers, so "its file" means the file of that extension, whoever wrote it. This is sound because parsing now rejects two formats that share an extension. I leave the point-cloud exclusion as it is; it still keys on the binary writer's takes, and that may need a look. Tests should cover an ASCII STL run, which must pass with no size fault and must fault if its .stl is missing. They should also check that binary runs are still held to the exact length.